The first search after an index is opened is noticeably slower than later ones. It pays for page faults on the fresh memory it reads blocks into. That means a fault for each small page of the first 64 KB, and then the huge-page fault for the 2 MB region once it gets past that. The cost of making this memory should move to the opening of the index, so the first search runs like the rest. Where the system gives no huge page, behaviour should stay as it is now.

Today ReadMemory::Take hands out the first 64 KB from its own mapping. It populates that mapping 16 KB at a time with MADV_POPULATE_WRITE. Only when the small part is full does it map the 2 MB region, aligned and advised MADV_HUGEPAGE. So a first search that reads past 64 KB pays for the small pages and then for the huge page. I want a Prepare call that the index opening makes, in CIndex::OpenFiles before the block cache is opened. Prepare maps the large region early through a shared MapLarge helper and writes one byte into it. It then asks mincore whether the region's last 4 KB page is resident, which tells me a huge page backs the whole region. Only then does Take serve from the large region first and fall back to the small part once the large region is full. Where no huge page comes, the region is simply mapped and the old order holds. Prefaulting 2 MB of small pages at open would cost more than it saves, so I would rather not do that. If mmap fails, Prepare does nothing.

Alignment promises stay the same in either order. To make the first search write no fresh page at all, PairsFile's per-point page arrays should also come from the read memory when it has room, and use the heap only once it is full. The pop_back on a bad order then applies only to heap copies. A test should run the block cache with and without Prepare. It should check that the room is the same either way and that no two held blocks overlap.